Listing a folder for comparison keeps, for every entry, both its full native path and a separate copy of the path relative to the root. On trees with millions of files this duplicated text makes the listing much larger than it needs to be. I want each entry to hold its path text only once, while callers can still get the relative part cheaply, without any change to order or content.

Today CompareEntry carries `path`, the full native UTF-8 path, and `relative`, an owned string. The relative part is always the tail of `path` after the root and a separator, so storing it again roughly doubles the string bytes per entry. I plan to keep only `path` plus the offset where the relative part starts, and expose `relative()` as an accessor that returns a view into `path`. I prefer this to keeping two strings and sharing storage some other way, because it adds almost nothing to the entry and `path` stays the owner. The risk is a view outliving or outrunning its entry: if the entries vector reallocates or an entry is moved, a view taken earlier may point at freed text, and a short string held in the small-string buffer makes that more likely. Callers that keep the value past the entry's lifetime should therefore copy it into a std::string.

Every user of `.relative` has to switch to the call. The tests push results into std::vector<std::string>, so they need explicit std::string conversions, and `tmp / e.relative()` depends on path construction taking a view, which still needs a look. `ends_with` works on the view the same way. Callers in the comparison and matching code probably need the same switch. The existing tests should pin down that the relative text and the depth-first name order stay exactly as before, and that `e.path` still equals the root joined with `relative()`.